The mid-question screen test grabs the window image, checks that the open digit box is painted yellow, and optionally saves the screenshot to the QUILLORY_SCREENS folder, all written inline. The same check-and-save steps are wanted in other screen tests, so they should live in one shared place that every screen test can call. Each test should still get the same checks and still write the same files.

Right now midQuestionScreens does the screenshot work itself. It verifies that the open control is enabled and grabs f.image(). It compares the image size with the window size and samples a pixel three pixels in from the box's bottom-left corner, expecting Qt::yellow. If QUILLORY_SCREENS is set, it saves the image as name plus ".png" through QDir. None of that is specific to multiplication, and copying it into other screen tests would let the copies drift apart. I'll move it into a shared test helper, test::checkOpenBoxAndSave(f, box, name), declared in a screenshot header, and have this test call it with f.c(open) and name.

The carry check stays in the test because it is specific to this layout. It asserts that childAt at the carry's centre is the carry widget or one of its children. One ordering detail changes. The carry check used to run after the image grab; now it runs before the helper. The carry check only queries geometry, so the order shouldn't matter. The helper has to keep every assertion the inline code made: enabled, size match, yellow pixel and a successful save. The QDir include moves out of this file with the save. Each existing data row of midQuestionScreens should still pass unchanged and produce the same file names.